Two parts of the app's behaviour have no tests today, and one of them can't easily be tested. First, Qt's own texts, such as the context-menu entries and message-box buttons, are meant to appear in Czech whatever the system language. The code that loads that Czech catalogue lives inside main, so no test can reach it. Second, the result labels should let the user select and copy text with the mouse without ever taking keyboard focus away from the input field. Both behaviours should be pinned down by tests.

Right now main creates a QTranslator, loads "qtbase_cs" from QLibraryInfo::TranslationsPath, and installs it only if the load succeeds. Because that logic is inline in main, the test executable has no way to exercise it. I'll move it into a small helper in mezni, installQtCzech(QTranslator&), declared in a shared translation header. Main and the test will both call it, so they run the same code. The helper returns whether the load worked. Main can keep ignoring that result and fall back to English. The test, though, should fail loudly with a message saying qtbase_cs.qm from qt6-translations-l10n is missing, rather than skipping. Otherwise a missing package would quietly break the Czech UI. The test checks one known string, QLineEdit "&Copy" becoming "&Kopírovat". Afterwards it removes the translator so the later tests aren't affected.

For the result labels (lblMezniOdchylka, lbl2xMezniOdchylka, lblMezniHodnoty), the test enters a value so the labels have text. It then asserts that the interaction flags are exactly TextSelectableByMouse and the focus policy is NoFocus. Next it double-clicks inside each label and checks that text got selected while the input field kept focus. That last check is the real guarantee: a user who copies a result can keep typing without clicking back into the field. The form code probably needs a look to confirm it already sets these flags the way the test expects.